The game ships a folder of ready-made tasks beside the models, but a player can only reach them through the plain Load file dialog. That dialog does not open in the shipped folder, and it shows only file names. Players should be able to browse the shipped tasks from the Task menu through a "Library..." entry ("Библиотека..." in Russian). Each task should show a picture of its figure, its name in the interface's language and how hard it is, and opening one should make it the current task. The first Load should also open in that folder, so the tasks are easy to find either way.

Today chooseTaskFile builds a QFileDialog with the task filters and the "tsk" suffix, but it never sets a directory. The player lands wherever Qt chooses, and nothing points them to the tasks folder under the runtime directory. The Task menu offers New, Retry, Load..., Save..., Solid and Hint, so there is no way to look at the shipped tasks except as bare files.

I want a dedicated library. The folder already carries an index.txt with tab-separated fields: file, solutions, difficulty, English name and Russian name. A small readLibrary function can turn that into a list of LibraryTask entries in index order, skipping comment lines and lines that are too short. A LibraryDialog can then show each entry as a QListWidget item. The item's icon is a thumbnail drawn with the game's own renderer, and its text holds the localised name over the difficulty. I prefer this to adding preview panes to the file dialog. A file dialog can't easily show the localised names from the index, and drawing with the real cube model keeps the pictures faithful to the game. The menu entry goes in after Save... and before Solid, and the Russian menu table has to match.

For Load and Save, the first use should start somewhere sensible. Load starts in the library folder and Save starts in the player's documents folder. After that, both remember the folder of the last file the player chose, unless that folder is the library itself. Otherwise one pick from the library would send later Saves into the shipped data. Comparing absolute paths guards against trailing-slash differences.

There are a few edge cases. If the library folder is missing or its index is empty, opening the library should warn and name the folder rather than show an empty list. Cancelling the library must leave the current task alone, so the dialog exposes an optional chosen() and the caller loads only when it has a value. The chosen file goes through the same loadTask path as Load, so a newly loaded task is not yet completed.

In the tests, the expected menu texts in both languages gain "Library..." and "Библиотека..." between Save and Solid. The file-dialog test also records dialog->directory() and checks that the first Load opens in VOKTA_RUNTIME_DIR "/tasks". A new library test should pin down several things:
- readLibrary over the shipped folder returns all 46 tasks.
- castle-wall.tsk carries the Russian name "Крепостная стена", difficulty "hard" and 4 solutions.
- In Russian, the dialog lists 46 items, each with a non-null icon, and the first reads "Куб\nлёгкая".

The test then selects castle-wall's row, accepts the dialog, and compares the game's cellCount and each taskFigure cell against readTaskFile of the same file. That proves the task loaded is the one picked, not just some task. It also checks that taskCompleted is false afterwards.

The test drives the modal dialogs the same way the file-dialog test does. A zero-delay timer waits for the dialog with shownWindow, reads it, and then rejects or accepts it, while OnMenuCommand blocks in exec. That needs QListWidget plus the library and task-file headers in the test file, and a list() accessor on the dialog.